When a skinned speed button gets a WM_PAINT that carries a device context in WParam, the skinned drawing should go straight into that context, at run time only. Callers that paint the button into their own DC need the skinned look, drawn once and directly.

Today WndProc handles SM_KORVEXCMD and then checks whether the control is ready and skinned. If it is not, it routes mouse enter/leave to NotSkinnedMouse and calls the inherited TSpeedButton::WndProc. A WM_PAINT with a DC in WParam on a skinned button gets no special case at this point and falls through to the later, common handling. For a paint that handling has nothing useful to do. The skinned result is a cached image that only needs copying into the given context. I'm not making that claim about the common path's exact effect; it still needs a look, though it is probably the wasted or wrong route.

I'll compute the ready-and-skinned condition once and reuse it. When it holds, the message is WM_PAINT, WParam is non-zero and the control is not Designing(), I'll call SkinnedPaint with that HDC and return. Design time and the WParam==0 case keep their current routes. The unskinned branch stays as it is, just testing the stored flag. A test should paint into a supplied DC and compare pixels against the expected skinned state, the way the drop-down test checks DiffAt against Want(0).